If the CUPS scheduler accepts a connection but never answers, the very first request for the printer list blocks forever. A print started from the command line, or the window itself, then hangs. The first read should give up after a bounded wait and report no printers. When the real answer arrives later, it should still be taken up and announced, so the page and the print sheet catch up with it.

Today PrinterWatch keeps the last printer list and refreshes it in the background at most every kRefreshMs, so reads never block. The exception is the very first read, which waits for an answer because a command-line print needs one at once. That wait has no bound. A network printer or a scheduler that accepts and then goes silent leaves the caller stuck indefinitely. The cause is that AskInBackground returns nothing the first read could wait on with a timeout.

I plan to have AskInBackground return a shared_ptr to a small Answer object, declared privately. The first read can then wait on it for up to kFirstAnswerMs, set to 2000, and fall back to an empty list if the time runs out. The object has to be shared because the background query can outlive that wait. It must still be able to write its result and go through Arrived, with its epoch check, to emit Changed on the GUI thread. Without the shared ownership, a late answer would touch freed state or be lost. I also need to check that a late first answer does not trigger a second query that piles up behind the hung one.

A test should install a query that blocks on a promise. It should check that Printers() comes back empty, then release the query. Finally it should check that Changed fires and that Chosen() becomes "office".